Typing into a QR code field feels slow on long texts. Every keystroke re-runs the whole segmentation search from scratch over all characters in all three version groups. It also converts the entire text to the code page and back through iconv, one character at a time. The cost grows with the text length even though usually only the last character changed. I want planning and conversion to take time in proportion to what changed. The layout (version, bit count, segments) must stay exactly what a fresh plan would give, whatever order the edits come in.

Today QrSymbol::Plan calls PlanQrSymbol, which splits the bytes into units and runs Segment once for each of the three version groups. Segment is a left-to-right dynamic program. For each unit it computes the cheapest cost of ending in each mode, counted in sixths of a bit, and records the chosen mode in a per-unit array. It then backtracks from the cheapest final mode and builds the segments. Nothing is kept between calls. SetText, for its part, runs every character through iconv to the code page and then turns the whole byte string back through iconv for the read-back. So a one-character edit redoes all of this work.

The DP is forward-only. Step i depends only on step i-1 and on unit i. That means the steps for a common prefix of units are still valid after an edit at the tail. I will turn the planner into an object, QrPlanner, that keeps the last bytes, the units, and the per-group cost and choice arrays. To do that I split Segment into HeadCosts, StepCosts (one step) and Backtrack.

On each call I find the longest common byte prefix and count how many leading units lie entirely inside it with the same length. That check matters for Shift-JIS: a changed trailing byte can turn a two-byte kanji unit into a one-byte one. I keep a valid count per group, clamped to that kept prefix. Groups that were skipped last time then stay correct too. Recomputation starts from there. If the kanji flag flips, the cached state is wiped, because unit splitting depends on it. An empty text returns an empty layout, after the clamp has already reset validity.

As a further saving, a group whose cheapest final cost, rounded up to bits, already exceeds the capacity of its largest version at this level can skip the backtrack. The costs still have to be computed and stored for it, since a later call may resume from them. Backtrack itself is a full pass, but it only runs for groups that might fit. PlanQrSymbol stays as a thin wrapper around a fresh planner, so existing callers and tests keep working. QrUnit moves into the header because the planner stores units.

For SetText I memoise the conversion per character (one UTF-16 unit, or a surrogate pair) in an unordered_map on the symbol. ASCII bypasses it entirely. A miss converts just that character both ways: an unmappable character gives "?" with read-back "?", and a read-back failure gives U+FFFD. I also treat zero output bytes as unmappable. Converting per character changes behaviour slightly from the whole-string read-back, but characters were already converted one at a time, and the read-back of each character's own bytes should match. That probably deserves a quick check with a couple of stateful cases. The iconv state is reset before each conversion. The header needs array and unordered_map, and the Conversion struct plus the conversions_ and planner_ members.

The test should feed one planner a sequence of texts and compare each result with a fresh PlanQrSymbol on version, bits and segment count. The sequence should cover a text that grows, a long text that crosses into a larger version group and then is trimmed back, a change in the middle, kanji pairs whose bytes shift, an empty text, and a numeric-heavy text. It should run with the kanji flag both off and on.